The address scanners take the text filters themselves and drop addresses that fail them mid-scan. The windowed scan even has to fetch the filters at its first "@". The scan should report every address the rules accept. Filtering should happen once, at a file's turn, so there is one place that applies it.

Right now ScanTextToday takes a FilterSettings and checks filters.Passes(address) after folding each candidate. ScanText does the same. That check sits in front of the summary count and the sink, so the scanner decides filtering. WindowedScan has to ask its hooks for the filters through FiltersAtFirstAtSign just to pass them down. Because of this coupling, each scan path carries the filters, and the filters get applied inside the scanner instead of once per file. The sink comment should say the filters and block list belong to FileTurn::Take, so I'm dropping the filters parameter from ScanTextToday, ScanText and both their declarations. I'm also not keeping a no-op default filter, which would leave the coupling half in place.

WindowedScan then takes a plain AddressSink and no longer asks for filters. The fuzzer loses its filter bytes and calls ReferenceScan with empty filters. After the change, summary.addresses counts every accepted address, including ones a filter will later reject. Tests should pin down that windowed and whole scans give the same unfiltered list. It is probably worth checking that FileTurn::Take really applies both filters and the block list.